The soak run never exercises File > Import, so nobody checks that an import, or a power cut in the middle of one, leaves a sound weight log. I want the soak script to include an import of a long run of new days, with the checker knowing what the log should then hold.

Today Script() builds its run from posts, a correction, a delete of day 7, a gap fill and more posts. ExpectedAfter replays each of those kinds in memory, and NameOf names them. To add an import, I give ActionKind a new kind and name it "import" in NameOf. Script() then imports 200 days at 165.5, starting at the current day, and moves day forward by 200 so the later gapFill and posts land after the imported block.

The replay is the hard part. Writing the file's days into entries is not enough. The imported log has no gaps inside it, so the day the delete removed must come back. I walk from the first key to the last, and any missing day takes the previous day's weight cast to float, because the stored value is single precision. Since the walk fills forward, a run of missing days all carry the same weight. entries is never empty at that point. The test has to pin down the log after the import, including the refilled day 7 and the float rounding.